On the last page of a book, hiding the reader's top bar and bringing it back (a tap in the middle of the page) does not leave the page as it was. When the bar returns and the view gets shorter, the last line at the bottom is pushed out of sight, where the rows at the top should go instead. Showing and hiding the bar should leave the same rows on screen, with the end of the book still at the bottom.

Today resizeEvent passes the resize to QAbstractScrollArea. If the width changed, it forgets the measured heights and re-estimates. Then it calls relayout, which normalises, clamps to the end and updates what is visible. The position is held as _anchor plus _anchorOffset from the top, so a shorter viewport keeps the top rows fixed and cuts off the bottom. In the middle of a book that is what we want. On the last page, though, the last line drops below the bar, and clampToEnd cannot help, because a shorter view showing less of the end is not past the end. The fix is to notice, before the resize, that the view was showing the end and is now getting shorter. In that case I put the anchor just past the end (last row, offset equal to its measured height), and the settling in relayout brings the last row back to the bottom.

To judge "was showing the end" I need the height the rows were last laid out with. viewport()->height() has already changed by the time resizeEvent runs, so I keep a _shownHeight field and update it in relayout and relayoutMoved. A helper walks from the anchor, summing measuredHeight, and asks whether the last row ends within that height. It returns false for an empty list or a non-positive height. Growing views are left alone. The test toggles the bar twice, both mid-book and on the last page, and expects identical pixels. On the last page it also expects the last row to end exactly at the bottom.